When the serial sensor device is unplugged or drops out, the port is closed and it stays closed. If this happens in the middle of a race, no more laps are counted until someone goes into the settings and opens the port again by hand, even after the device is back. The port should reopen by itself once the device returns, but only while something still needs it, such as a race that is running. A close the user asks for, or a race that has stopped, should end those retries. The app should also report the loss and the reconnection.

Today, when the device behind an open port disappears, TComPort closes the port, and the only outward sign is that isOpen() turns false and openedChanged fires. The existing SerialPty test only checks that the port is left closed, so a later open works. Nothing tells a device loss apart from a close someone asked for. Because of that, nothing higher up can decide to reconnect, and a race that is running just goes deaf to passes.

I will split this into two pieces. First, TComPort gets a deviceLost signal and a lost() flag. The flag is true after the device went away, and it stays true until an open or a close is asked for. So calling close() during a loss clears it, and that is how "the user closed it" ends the loss. Second, a separate SerialPortRecovery object watches the port. It takes a poll timer and a predicate that says whether the port is still needed. I could have put a retry loop inside TComPort itself, but TComPort has no idea whether a race is running. Passing in a timer also lets the tests drive the polling with VirtualTimer and the scheduler, with no real waits. The poll interval is a public constant, PollMs, so the tests can advance by exact multiples of it.

For its signals, lost carries the port name and a bool saying whether the port will be reopened. restored carries the port name. Each poll tries to open the port. While the pty is down the port stays closed and polling() stays true. Once the device is back, the next tick opens it, stops the poll, and emits restored. If the predicate is false at the time of the loss, no poll starts at all, and the bool on lost is false.

There are some edge cases. If the user closes the port during a loss, for example with the settings window's OK, polling must stop. I also want a second lost emission with reopen set to false, so the UI can drop any "reconnecting" state. The tests pin lost.count() at 2 in that case. If the predicate turns false while polling, as when the race stops, the next tick must stop without opening the port. After the close, a fresh open and a fresh loss must work again, which the same test covers by running the loss twice.

Beyond this test file, the station has to own a recovery wired to the race's running state. The race tests expect a loss during a race to reopen within about a second of the pty coming back, after which laps are counted again. They also expect that after the race stops, a returned device stays closed until the next START opens it. Whoever shows the lost and restored signals to the user still needs a look.

The tests here should check that deviceLost fires exactly once per loss, that lost() is set and then cleared by close(), and that polling does not open the port while the device is absent. They should check that it does open on the first tick after the device returns, and that the reopened port actually feeds sequences: sending "K1" after the restore must mark pendingHit[0]. The case where nobody needs the port and the close/not-needed cases round it out.